When the card model runs on the real clock and falls behind, it completes capture frames back to back while holding its lock. Every preview frame currently copies the captured picture, allocates a fresh byte buffer for the preview DMA output, pre-fills all of it, and decimates column by column even when every column is taken. That per-frame work lengthens the time spent under the lock exactly when the model can least afford it. The preview bytes the chip writes must stay byte-for-byte the same, but producing them should cost less per picture.

Today PreviewCaptured asks PreviewDma::Bytes for a freshly built vector. It is passed the picture that capture_.Buffer(c, b) hands back, which I expect is a copy. Bytes builds a vector of chromaAt + 2 * chromaPlane bytes, all set to kBlack, then runs Decimate three times over it. Decimate walks every output pixel, computing sx and testing bounds each time. So a frame costs an allocation, a full fill that is almost entirely overwritten, and a per-byte loop even in the common case where columnStep is 1. All of this happens under the model's lock while it catches up.

My plan is to keep Bytes as a thin wrapper and add a Write that fills a caller-owned vector. CardModel then keeps a previewBytes_ member and reuses its storage from picture to picture. Resizing instead of constructing means stale contents survive, so I have to reason about which bytes Decimate does not cover. Decimate writes every byte of luma, of U and of V, using fill where it is out of range. The only unwritten range is the gap between luma and chromaAt when chromaAfterDoubleLuma is set. So I fill just [luma, chromaAt) with kBlack. When the flag is off that range is empty.

In Decimate, a row with columnStep == 1, src non-null, sy < srcHeight and firstColumn + width <= srcWidth is exactly a contiguous source slice, so a memcpy gives the same bytes as the loop. Any other row falls back to the per-pixel path, which keeps the fill behaviour at the edges.

On the caller side I take capture_.Picture(c, b) as a shared_ptr so nothing is copied. When it is null I fall back to a static empty InputPicture, which should decimate to fill values as before. I still need to check that an empty picture has null planes or zero size. Tests should show that Write matches Bytes for both chroma layouts and for step-1 and strided shapes. They should also show that reusing a buffer first filled by a larger or different picture still yields identical output, including the black gap.